Saving report options must write the Description string list the same way every time, including for empty lists and lists with blank lines at the end. Lines are joined by CR LF, there is no trailing break, and the Description.Text attribute appears even when the list is empty. Without this, saved reports can differ or lose lines.

Before I touch anything I need to read the string-list path in TfrxXMLSerializer::ObjToXML. I suspect it either skips an empty Description or handles trailing blank lines badly. The rule I want is this: each line gets CR LF after it, and exactly one final CR LF is then removed. That is the same as joining the lines with CR LF. The tempting shortcut of trimming every trailing line break is wrong, because it turns {"a", ""} into "a" and {"", ""} into nothing, which loses lines. The breaks must come out as &#13;&#10; so they survive attribute normalization on load. The attribute must not be treated as an optional default and left out when the text is empty. One known ambiguity is that {} and {""} both write "", and that seems acceptable.

The test goes in ReportWriting and runs a small table of cases through a bare TfrxReportOptions. It checks the whole attribute string, with CreateDate="0" and LastChange="0" on either side, which fixes both the order and the presence of Description.Text. The cases are the empty list, a single empty line, one line, a trailing blank line, two blank lines, and two lines.